The command-line option descriptor is named `OptionSpec`, and parameters and locals are called `specs` and `spec`. Please rename the type to `OptionRule` and its uses to `rules` and `rule`, so the code reads consistently across the header, parser and commands. Parsing behaviour should not change.

The header declares `OptionSpec` with a name (without the leading dashes), `takesValue` and `repeatable`. `Arguments::parse` takes a `const std::vector<OptionSpec>&` named `specs`. In the parser source, an anonymous-namespace `findSpec` walks that vector, and `parse` checks `spec->takesValue` and `spec->repeatable`. `recoverCommand` builds a `specs` vector and passes it in. I want each entry to read as a rule the parser enforces, so the name changes everywhere. It is a pure rename: same fields, same defaults, same error messages.

A type alias could leave the old name around, but two names for one thing is the confusion I am trying to remove, so I rename outright. That also covers `findSpec` becoming `findRule` and the locals and parameters. Any other command that builds option lists probably still uses `OptionSpec` and needs a search, because the build breaks until all of them are updated. Existing parser tests should pass unchanged: unknown options, a missing value and a repeated single option.